The IRQ thread and the program-watcher thread each carry their own copy of the same worker-thread lifecycle. That covers shared state guarded by a mutex and condition variable, stop and ended flags, and a per-thread marker for "am I on this thread". It also covers starting with a fallback when the thread cannot be created, a bounded wait in Stop, and a destructor that joins or detaches. The copies can drift apart, and a fix to one is easily missed in the other. I want this lifecycle written once and shared by both classes, with each behaving exactly as it does today.

Today TIrqThread::State and TWaitThread::State each declare a mutex, a `changed` condition variable and the `stop` and `ended` flags. Each file also has its own thread_local pointer, `tCurrentThread` or `tCurrentWatcher`, which Run sets to the state's address so that OnThread can compare against it. Each Run ends by setting `ended` under the lock and calling notify_all. Each constructor wraps the std::thread creation in a try, and on failure marks the state stopped and ended. Each destructor reads `stop` under the lock, calls Stop if it is not set, then detaches when called from its own thread and joins otherwise, swallowing exceptions. Stop waits on `changed` for `ended`, up to kStopWaitMs. None of this differs between the two classes except the comments.

My plan is a small core helper, a WorkerShared base for the state and a WorkerThread that replaces the std::thread member. Each State derives from WorkerShared and keeps only its own fields. Run keeps its loop but no longer sets the thread marker or `ended`. The helper's Start runs the body, marks the thread as belonging to that state, and sets `ended` with a notify once the body returns. Finish takes the owner's Stop as a callback, so the "call Stop only if not already stopped" check and the join-or-detach choice live in one place. WaitEnded does the bounded wait, and OnThread does the pointer comparison. A plain base class with free lifecycle functions would also work. Owning the thread in the helper, though, makes it hard for a class to forget the join or the detach.

The edge cases have to survive the move. If thread creation throws, the state must read as stopped and ended, or Stop would wait the full timeout and the destructor would try to join nothing. If an object is destroyed from its own handler, Finish must detach, and the thread must hold its own shared_ptr to the state. The lambda captures `state_` by value, so Run can take a const reference. `ended` must be set under the state's mutex after the body returns, because Stop and TWaitThread::Finished read it. OnThread keys on the state's address, so one thread_local in the helper serves both classes. In TIrqThread::Stop the early return when on the thread stays. In TWaitThread::Stop it becomes a guard around WaitEnded.

Both headers drop `<thread>`, include the new header and change the member type. The watcher file no longer needs `<chrono>` or `<condition_variable>`. The Run declarations change to the const-reference form.

The existing tests for both classes should pass unchanged in meaning. While I am in the watcher tests, several repeat the same folder, recorder, program and Watch setup, so I will fold those into a fixture. Its TWaitThread member must be declared last so that it is destroyed first, before the recorder its handler points at. The tests should pin down a few behaviours: a single end report on the watcher thread, that Stop while watching calls nothing and leaves the watcher finished, and that destroying from inside a handler does not hang.